If the lock file disappears while a big catch-up of another copy's lines is being read, a save that slips in between the catch-up's pieces is treated as a failed write. It gets reported as a write problem and its lines are counted as tried. Nothing was actually written, so the save should simply wait for the round the catch-up makes under the re-taken lock. It should then succeed, with no problem reported.

Today `write_between` calls `write_waiting` with `between` set. When the lock turns out to be lost, `write_waiting` comes back false with `error` set to ESTALE. It still calls `changes_.taken_ended(..., ok=false)`, which puts the lines back but treats the attempt as ended. `write_between` then calls `attempt_ended`, so the save counts as failed and a problem is recorded. ESTALE here means append checked before writing and wrote nothing. So the lines are untried, not failed. I also can't just skip reporting, because the lines would still be marked as tried.

The fix has two parts. `write_waiting` handles the case of `between` with ESTALE using a new `taken_back` on the changes. It puts the lines back ahead of anything queued meanwhile and clears `lines_out_`, as if no attempt had taken them. `write_between` skips `attempt_ended` in that case and just notifies `done_`, so waiters (including the end's telling) can recheck. `taken_ended` and `taken_back` share a `put_back` helper, and the header comments get updated. The test removes the lock file mid-read and checks three things: the save returns true, `write_problem()` is empty, and after a restart both the fresh line and the last of the other copy's lines are present.